A workflow document still picks up the application services from a hidden global when it is built. That makes tests and tools depend on whatever happens to be installed globally. The services a document uses should be handed to it explicitly wherever it is created, including in this benchmark.

This benchmark builds many CWorkflowDoc instances. One loop stores workflows, and one lambda loads them back through LoadWorkflow. Each is built with only the user name "CN=Bench/O=Marvelund", so the document probably reaches the services through velk::services() on its own. CProcessDefDb already takes the services as its first argument. CWorkflowDoc is being changed to do the same, and once it is, this file no longer compiles. Both construction sites need velk::services() passed first: the stack-allocated doc in the store loop and the std::make_unique in the loader.

I considered keeping a default argument that falls back to the global. I rejected it because it would quietly keep the hidden dependency that this effort is meant to remove. Passing velk::services() here is honest, since the benchmark has no services object of its own. Every other call site, such as the tests, the recovery code and the command-line tools, has to be updated the same way. Beyond that, the benchmark's behaviour and timing should not change, and the existing storage tests should keep covering the load path.